When the solver's Jacobian is singular at the current point, the diagnostic message tries to name the diagonal block responsible. It only tests blocks of up to largestSingularTest equations, though. If every small block turns out non-singular and the culprit is a single large block, the message says nothing about where the singularity lies. In that situation the user loses the most useful hint. The message should name that one large block when it is the only untested block, since it must then be the singular one. If several large blocks remain, it should stay silent as it does now.

Today singularBlockText takes the Jacobian values at s.x and walks the blocks in block-triangular order. For each block with at most largestSingularTest equations it builds a dense m-by-m matrix and runs denseSingular on it. It returns a formatted text for the first singular block it finds. Larger blocks are skipped with a bare continue. If no tested block is singular, the function returns an empty string. This holds even when exactly one block went untested.

The missing piece is a simple piece of logic. The function runs where the Jacobian of the whole is singular, and the whole is singular where one of its diagonal blocks is. If every tested block is regular and only one block was too large to test, that block must be the singular one, and we can name it without factoring it. If two or more blocks are untested, we cannot tell which, so the result stays empty. I don't want to raise the size limit or factor the big block anyway. The limit exists to keep this diagnostic cheap, and the deduction costs nothing.

To do this I'll count the skipped blocks and remember the index of the last one skipped. With a count of exactly one, that index is the block. The snprintf formatting now has to run at two return sites, so I'll pull it into a local lambda that takes the block index. The lambda calls placeInOrder again before formatting, because b has moved on by the time the loop ends. The message text stays the same for both paths. The deduction does assume the caller only calls this where the whole Jacobian really is singular. The header comment needs to say so and describe the new fallback. An early return when jacobianValuesAt fails still gives an empty string.

For tests, I want a system with one block larger than largestSingularTest (1000) that is singular, plus small regular blocks, and the message should name that block's equation, variable and position. A second case has two large blocks and should expect an empty string. A case where a small block is singular should still name the small block, even when a large untested block also exists.